The demo banner service always answers with an empty list and serves no pictures, so the client's banner display and picture download cannot be exercised against it. The demo should be able to list a configurable number of banners and serve their pictures. It should also answer on the banner test host.

Right now DemoServices registers "banner" only under the "banner" key. It passes the static ServiceAnswers::Banner directly, which returns "[]" for GET on the banner path and nothing else. To list banners, the answer needs state: a count set from options_.banners. So Banner becomes a const member reading a mutex-guarded count, and I register it through bound() like the other services. I also push SetBanners at construction, clamped between 0 and kMostBanners so a bad option cannot ask for pictures that do not exist. The banner_test key needs a Service enum entry, a default host, and a line in the test environment's services.conf so tests never reach it.

The pictures live under a picture prefix on the same server. The list builds its base from the request's Host header, so a picture URL resolves to the host name the client used. Picture paths accept HEAD as well as GET, because the download engine probably asks for the length first. Tests should pin down several things. A zero count still gives "[]". A picture number above the count gets 404. HEAD on the list gets 405. The Host header appears in the listed URLs.